The command-line parser's complaints reach the user only in English. These are the unknown-option message, the "needs a folder/address/file/name" messages for --root, --server, --settings, --ca and --instance, and the complaints about a bad root folder. The rest of the program is being made translatable so that people see it in their own language. A user who runs the sensors tool or the gadget with a bad argument should get these messages translated too, with the option name, the value they typed and the folder path still filled in unchanged.

Today each value option in the ValueOptions table carries one Needs string. It reads something like "a folder: the root of a machine's file tree". When the value is missing, the parser builds the message by gluing the option name, " needs " and that whole string together. When the value is empty it cuts Needs at the first colon to get "a folder" and appends ", and the one given is empty". The unknown-option message and the two RootProblem messages are concatenated English. None of this can pass through a translation catalogue. A translator would see fragments with no context, and cutting a translated string at a colon would break as soon as a language punctuates differently.

So I want each message to be one whole sentence with numbered placeholders. The parts that are not language, such as the option name, the argument and the root path, go in as arguments. Other files are moving in the same direction, using Tellvane::Tr for lookup and Tellvane::Args for %1-style substitution. I use the same pair here so the extraction tooling sees these strings like every other.

The Needs field splits into What ("a folder") and Meaning ("the root of a machine's file tree"). The "missing value" sentence becomes "%1 needs %2: %3". The "empty value" sentence is "%1 needs %2, and the one given is empty" and uses only What, so the colon-slicing goes away. The table is a constexpr array of const char*, so I cannot translate at that point. Translation has to wait until a catalogue is loaded, and that probably happens at runtime, after static initialisation. I mark the table entries with Tellvane::Tn so they are collected for translators but stay plain English pointers. Then I call Tellvane::Tr on What and Meaning when the message is built. The option names themselves stay untranslated, because users type them literally.

Edge cases: an argument or path containing a literal "%1" or "%2" must not be substituted again. Whether Args scans its inputs or only the template still needs a look in Texts.h. The combined sentence must still come out byte-identical to the old English when no translation is loaded. The --server wording, "an address: http://HOST:PORT of ...", keeps its colon inside Meaning. That works because the colon now comes from the template and the text after it is its own string.

Alongside this file, Texts.h has to be included here. Callers such as the sensors tool's main need a translations object set up before ParseCommandLine runs, or the parser's messages come out in English. I also want the marked strings picked up by whatever produces the translation template. That build step probably needs checking so it scans this file.

A test should pin the exact English output for each path with no catalogue loaded. That covers the unknown option, a missing value for each option with the What/Meaning text intact, and an empty value ending in ", and the one given is empty". It also covers both RootProblem messages, with the path in the right place. If the test framework can load a small fake catalogue, one case should show a translated What being used in both the missing and the empty message.